Several source files, including the open-batch driver, have lines that run past the project's column limit. They also mix layouts: some wrap by hand, some put an if/else on one line, some put a short function body on one line, and trailing comments are padded unevenly. The formatter's output disagrees with what is checked in, so any later edit picks up unrelated whitespace churn and a format check cannot be enforced. The sources should match what the project's formatter produces, with no change in behaviour.

In this file, several statements spill past the column limit the rest of the code follows. They are the Click call in RunOpenBatch that aims at the centre of the open button, the condition that checks OpenFileType against kNoSource and compares OpenFileName with the absolute path, the ternary that pulls the exported record count out of Text1, and both snprintf calls that build the summary line. They were probably wrapped by hand, or not at all, so they differ from what the formatter would emit.

The other files show the same pattern. There are long fs::copy_file and OpenFailed calls, a braced return list in the test's Now() packed into columns, single-line if/else chains in OpenCommand and Restore, a one-line Data helper, a single-line for loop in the BusyButtons destructor, and extra padding before trailing comments in FieldInfo. So the problem is not local to this file. I will run the formatter over the whole tree rather than hand-wrap only the worst lines, because anything short of that leaves the next edit to produce the same noise. TakeSnapshot's aligned initializer shows that even lines within the limit get re-laid-out, which a manual pass would miss.

This has to be a pure layout change. The points to watch are the places where a reflow could alter meaning or output. The snprintf format strings must stay as single literals, so the summary text is unchanged. The ternary for exported keeps its condition, the substr branch and the "no" fallback, and it only moves onto its own lines. The unbraced if in RunOpenBatch still guards only the return Fail(...) line, with its message about .shp, .kml and .gml files. In Restore and OpenCommand, the split if/else bodies must keep the same pairing of branches. The lambda passed to SW_ExportShp2Kml keeps its body intact; only its indentation shifts. None of the arithmetic moves out of its expression, so the range clamps stay as they are: the 2000.0 floor, the 1.6 factor and the 2.0e7 cap.

Nothing else needs to change in code. The formatter configuration is presumably already present, and I will check that it is the one being applied so that the layout is reproducible. If the build or CI has a format check, it can be turned on afterwards.

For verification, the existing tests should pass untouched, since the test file itself only changes in layout. That includes the shapefile loop over world, baltim, columbus and cases/polylines, and the checks on the Text1 header and the "records processed." tail. A formatter dry run over the sources should then report no differences. That is the property worth pinning down, so that the tree stays formatter-clean.